A write that replaces a file can hang indefinitely. Any process able to open the writer's fresh temporary file, such as another user of a shared folder or another writer's cleanup, can take its lock first, and the write then waits for that lock. A write should never wait on it. It should move on to a fresh name, give up with EAGAIN after a bounded number of names, and leave the target unchanged. Tests also need a way to provoke this.

Today `replace_file_at` creates each temporary file exclusively under a random name and then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. The assumption was that the only contender is another writer's sweep, which releases the lock quickly. But anyone who can open the name can take that lock and keep it, and the write then blocks indefinitely. I plan to take the lock with `LOCK_NB`. On EWOULDBLOCK I close our descriptor and try a fresh name, without unlinking the contested file, because it now belongs to whoever holds it. A later write's sweep of abandoned temporaries removes it once it is free. Other lock errors still unlink the file and fail. The cap of 100 names moves to the top of the loop, so exhausting it returns EAGAIN wherever the names were lost, instead of the old EEXIST or the raw error on the hundredth try.

The header comment on `replace_file` has to say that the lock never waits and that EAGAIN comes after 100 names. It should also say that a file replacing another stays 0600 until just before the rename. The `MemoryFile::copy_of` comment gets its EAGAIN wording for a file swapped in between the check and the open; the implementation behind that still needs a look. `ReplaceOptions` needs a hook that is called with each temporary name right after creation and before the lock, so a test can have a forked process lock it first. The test should pin down two cases. With one file taken first, the write succeeds. With 100 taken, it fails with EAGAIN and the old content stays. In both cases the leftover temporaries are exactly the held ones, and the next write clears them.